Start-up is slower than it needs to be. The downloader checks every file in the documents folder to spot leftover partial downloads, and it uses a regular expression for that check. The check should become cheap while matching exactly the same names: ".qalmor-download-", then six ASCII letters or digits, then ".part". The user's own files, even near-miss names, must never be treated as partial downloads.

FileDownloader::isPartialFileName holds a static QRegularExpression anchored on ^\.qalmor-download-[A-Za-z0-9]{6}\.part$. It is called for every file in the documents folder during start-up. Building and running the regex there costs time before the first screen, and dropping it lets me remove the QRegularExpression include. The pattern has a fixed length, so I can match it by hand. I check that the total length equals prefix plus six plus suffix, then check startsWith and endsWith with Latin-1 views. The length check comes first, so most names are rejected without any scan. Then I check the six middle characters. The regex class allowed only ASCII, and QChar::isLetterOrNumber also accepts non-ASCII letters, so I add the condition unicode() < 128.

The existing repair test already keeps "notes.part", a name with a three-character middle, a name without the leading dot, and a name with an extra extension. I am adding two more kept names: one with an accented letter ('é') and one with a hyphen among the six characters. These pin down the ASCII limit and the alphanumeric-only rule, which are the two places where a hand-written check could drift from the regex.